Two lines in OwedAnswers run past the project's line-length limit: the signature of Add and the long concatenation in Handover. Other files are also being reformatted to a single style. These two spots should be wrapped to fit that style, with no change in behaviour, so the formatter check passes and diffs stay easy to read.

Add takes a send time, a fields string, a digit count, an exchange number and a line, and pushes an Owed record that carries address_. Its signature sits on a single line that is longer than the column limit the rest of the code now follows. In Handover, each entry that has not expired is written out as the time left (shifted by epochMs), the digit count, a 1 or 0 for beforeWrite, an optional "@address:" prefix, the fields or "-", and the line or "-". The first line of that concatenation is also too long. The other files are being rewrapped in the same pass: short functions go onto one line and long expressions are split after a + or = operator. This looks like a formatter run with a wider column limit.

The only thing that should change is where lines wrap. I move the trailing const std::string& line parameter onto a continuation line aligned under the opening parenthesis. I break the Handover expression before the beforeWrite term and keep the + operators at the line ends. The order of the pieces and the text they produce stay exactly the same, so the handover format should not change. Existing tests of Handover output and the formatter check are enough to confirm this.